The clips that the outcome tests generate are unrealistically small, because the synthetic test pattern compresses to almost nothing. The conversion outcomes these tests check should be judged on clips that resemble real footage in size and bitrate, not on near-empty files.

Today AddClip builds each clip from ffmpeg's testsrc2 pattern at 320x240 and 25 fps, with a sine tone. It encodes the video as mpeg4 at the encoder's default bitrate and the audio as libmp3lame, for Seconds (2 by default). It then drops the file on the form and fires ScanTimer. A clean moving pattern at default settings comes out very small. Probably that makes size- or rate-based judgements of the result less meaningful. It likely also makes the clips unlike what a user would feed in, especially now that scanning a file also runs a shape probe on it.

I add temporal noise to the source (noise=alls=40:allf=t), so each frame differs and inter-frame prediction cannot shrink it. I also pin the video bitrate at 6M. I prefer this to making the clips longer, because tests may depend on the 2-second default and longer clips would slow every run. The uneven-rate and turned fixture sources get noise and a pinned 5M bitrate too, so those synthetic inputs stay consistent. A test should confirm that the existing outcomes still hold with the heavier clips and that the clip length still follows Seconds.